The comment above LookUpRequestWithoutWaiting in the header wraps oddly: one line breaks short after "False, with the lookup" and the following lines run on unevenly. It should read as evenly filled prose so the declaration's contract is easy to scan. The wording stays the same.

The comment on LookUpRequestWithoutWaiting says when an event loop can settle a request at once and what a false return means: the lookup is left untouched, and only LookUpRequest on a worker can tell. It also explains readAhead, which is set when the file was opened afresh, for TOpenFiles::ReadAhead on a worker. The text is fine, but one line stops short, so the paragraph's right edge is ragged. I am only refilling the last sentences so each line runs out to the same width as its neighbours. I am not changing any words, so the meaning of the false return and of readAhead stays exactly as it is.

In the other file, I am adding a one-line comment to ReadAheadOnWorker saying it asks for a file opened on a loop to be read into the page cache, on a worker. That matches the readAhead wording here. Neither change touches code, so there is no behaviour to test. A build check is enough.